Cue sheets written on systems where letter case does not matter often name their track file in a different case from the file on disk. For example, a sheet may say "game.BIN" while the file is "Game.bin". Today such a disc fails to load with "track file … is missing". Loading should still work when exactly one file in the sheet's folder matches the name ignoring case. When several files match, it should still fail, because the intended file cannot be told apart.

At present, GameSourceFileSystem::LoadDisc builds each track path from the cue entry's name, prefixed with the sheet's folder unless the name starts with '/', then calls inner_.Open on it. If that fails, it reports the track file as missing and returns nullptr. The FileSystem interface has Open, Remove and Rename but no way to list a folder, so nothing above it can look for a file whose name differs only in case. I could try guessing spellings such as all upper or all lower case. That misses mixed case like "Game.bin", though. A listing compared case-insensitively is the only general answer. It also lets me refuse an ambiguous match when two files both fit, instead of picking one at random.

So I am adding a virtual to FileSystem that returns the names of the plain files in a folder, with "" meaning the working folder, and an empty list when the folder cannot be read. The base version returns nothing, so any other implementations still compile. PosixFileSystem will use std::filesystem with error codes and keep only regular files. MemoryFileSystem will match keys by prefix and skip anything deeper in the tree. FaultInjectingFileSystem and the other wrappers must forward to their inner system. If they don't, the fallback silently finds nothing through them. The case-insensitive lookup runs only after an exact Open fails, so existing exact matches behave as before. The test should load through a single mismatched-case file and fail with the existing missing message when two candidates fit.